Looking up a process's sockets reopens that process's /proc directory once for every protocol table it reads. That is repeated work on a path called for every socket listing. Each table lookup could also find the process in a different state from the one before. The process should be opened once per lookup, and every table read through that one handle. When the process cannot be opened, the tables should still come from our own namespace.

Today read_sockets loops over kTables and calls read_table(pid, name, file) for each one. Each call builds a fresh ProcessDir, calls open_task(pid, 0), and reads net/NAME through it. If that fails, it falls back to /proc/net/NAME, meaning our own namespace. So one lookup opens the process directory as many times as there are tables, until every inode is found. The opens are independent, so the process can vanish between them.

I'll open the ProcessDir once in read_sockets and remember whether open_task returned 0. read_table then takes the handle and that flag instead of the pid. The fallback stays as it is: if the open failed, or the read through the handle fails (for example, the process ended after the open), the table comes from /proc/net. I keep the flag rather than reopening in read_table, so a failed open costs one attempt, not one per table. The thread listing elsewhere moves to a by-path list_tasks, so that code no longer needs an open handle either.

A test should check that sockets of a live process are still found across the inet and unix tables. It should also check that the lookup falls back to our namespace's tables for a pid that is gone.